The catalogue-pass test marks its second run, a re-run of the test program itself, with an environment variable. Tools the installer starts now get only the allow-listed part of its environment, so that variable no longer reaches the second run. The second run then skips instead of reporting through its exit code, and the check that its code ends the first run breaks. The test needs another way to tell the second run apart that survives the allow list, without widening what real tools receive.

Today the test sets kSecondRunRole, "ZUV_CATALOGUE_PASS_SECOND_RUN", with a ScopedEnv. It then calls pass.run(2, argv) with only /proc/self/exe and a --gtest_filter selecting SecondRun.ReportsByItsExitCode. That test runs only when getenv finds the variable, and exits 7 when ZUV_I18N_DIR points at a directory holding de/LC_MESSAGES/installer.mo with the expected contents, or 8 otherwise. The runner now passes a child only the allow-listed part of the installer's environment: ZUV_NO_COLOR gets through and an unlisted ZUV_RUNNER_TEST does not. An unlisted role variable is therefore dropped, the second run probably just skips and exits cleanly, and the expected 7 never comes.

I could put the role variable on the allow list, but that widens what every real tool inherits just to serve a test. The command line is something the pass forwards unchanged, so I make the role an argument, "--catalogue-pass-second-run", appended after the filter. The call becomes pass.run(3, argv). googletest leaves arguments it does not recognise alone. ::testing::internal::GetArgvs still holds the full original list, so isSecondRun can scan it for an exact match. That is an internal API, but it avoids threading argc and argv through main. The comment should note that the second run's environment is the allow list's, so nobody goes back to the variable.

The assertions stay the same: the code is present and equals 7, the catalogue directory exists only while the second run lives, and ZUV_I18N_DIR stays unset in the first process. Under a normal run, SecondRun.ReportsByItsExitCode must still skip, because the marker is absent there.